Tests, fixtures and benchmarks write the global `msgLevel` directly and restore it by hand or through a generic restore helper. The log level should change only through the message log itself, reads and writes should be safe across threads, and tests should keep the caller's level reliably.

Today this test sets `msgLevel` as a plain assignment inside `readKeepMaxMin`, choosing 4 when reading point by point and 3 otherwise, and it guards the whole test with `RestoreOnExit saved(msgLevel)`. Other fixtures do the same in their own ways: one keeps an `m_savedLevel` int and restores it in TearDown, and `LogCapture` saves and restores the level itself. A bare global like this can be written from several places at once, and every caller has to remember its own undo. I'd route all writes through `MessageLog::setLevel`, and reads through `MessageLog::level`, both backed by a relaxed `std::atomic_ref`. That keeps `msgLevel` as the storage and gives callers one sanctioned API.

For restoring, a dedicated `KeepLogLevel` RAII guard in the test support log capture header is better than passing the variable to the generic `RestoreOnExit`. The guard no longer needs the raw global. Its destruction also covers early ASSERT returns. `LogCapture` can then stop saving the level itself. The behaviour a test should pin down is that the level after the test equals the level before it, and that the reader's per-point logging still follows whichever level is set.